The scope window's form does work that belongs elsewhere. It decides itself how the cursor readouts look when cursors are switched off, and it checks for printers and captured data before asking for a print. Shared helpers should own these, so each print entry point behaves the same way.

Today CheckBox_cursorClick gathers the relevant readout labels from Panel_cursor_y or the time-axis rows. It then loops over them itself: when cursors are off it writes "-----", and it sets black or grey with Graph_set_text_colour. That rule about how the readouts look belongs with the other status-pane helpers, not in the form. So I move the loop into a function beside Oscx_draw_pieces that takes the vector of QLabel pointers and the on flag, and the form just calls it before chart_->Redraw(). The behaviour should stay identical, including leaving the text alone when cursors are turned on, because the chart fills it then.

print_command currently warns with OSCX_NO_PRINTER when QPrinterInfo lists no printers, and with OSCX_NO_PRINT_DATA when Sample_count() is zero. Only after both checks does it call Oscx_print_request. I drop those checks and the QPrinterInfo include from the form, which leaves it a plain forwarder. The handler behind Oscx_print_request probably has to make both checks now, and I still need to confirm that, or the warnings vanish. A test should pin that printing with no printers, or with an empty chart, still warns and never starts a job, and that toggling cursors off greys the readouts and shows "-----".